The expression cases all live in one case file, and it keeps growing. We want to split it into several files in a folder, grouped by topic, and still have every case load and run. A failing case should name the file and line it came from, not always one fixed file name. Separately, two test suites each keep their own copy of the same scratch-folder setup, with a cleanup that only unlocks one known file name. A test that locks anything else leaves debris behind. Every suite should get a clean folder that is fully removed afterwards.

Today ReadCaseFile reads a single file under the test data directory and builds Case values that carry only a name, the line of the "[name]" header and the fields. The expression suite's PrintTo hardcodes "expressions.txt" before the line number, and both the parameterised instantiation and the VariableIndex test call ReadCaseFile("expressions.txt"). If I split the cases across files, the line number alone no longer points anywhere useful. So Case needs to remember its file, and ReadCaseFile fills that in with the relative path it was given.

For loading a folder, I add ReadCaseFolder. It lists the regular files ending in ".txt" under TORTUVAL_TEST_DATA_DIR plus the folder, sorts them by name, and concatenates their cases file after file. Sorting matters because directory_iterator order is unspecified, and gtest parameter order should be stable from run to run. An empty folder throws std::runtime_error. Otherwise a folder with no ".txt" file in it would quietly give zero parameters and the suite would pass without testing anything. I move the cases out of each file's vector rather than copy them, which is why I include <iterator>. The callers then switch to ReadCaseFolder("expressions"), and PrintTo prints testCase.file. The cases still need to be moved into that folder.

The scratch fixtures in the CLI hostile tests and the ReadSourceFileTest suite are nearly identical. Each makes a per-pid, per-test folder under temp, and in TearDown restores permissions on exactly "locked.alg" before remove_all. That only works while tests lock that one name. I pull this into a shared ScratchDirTest in the test support header, which now includes gtest and <filesystem>. Its TearDown calls a recursive Unlock. Unlock adds owner_all to each path. If symlink_status says it is a directory, it recurses into the entries, so a folder with its search permission removed still gets emptied. Using symlink_status rather than status keeps it from following a symlink out of the scratch folder. All errors go to an ignored error_code because cleanup must not fail a test.

The folder name uses the pid, the suite name and the test name. Parameterised tests have "/" in those names, so I replace it with "_" to keep the folder a single component. SetUp removes any leftover folder before creating it. The shared Write makes parent folders, writes in binary and takes a string_view. That fits both old helpers: the CLI one wrote through out.write, and the reader one streamed a std::string. The CLI test's ReadAll can lean on ReadFileBytes, and both suites drop their private members and use dir_.

To check this, the expression suites should still run every case after the split, and a deliberately broken case should report its own file name. The existing unreadable-input tests in both suites exercise the unlock path. I would also confirm that no tortuval_ folders are left in the temp directory after a run.